The installer always records the user's locale as US English ("00000409"), whatever the host's locale is. Users elsewhere get US decimal and list separators and US date and time formats in the wizard.

The installer should record the user's regional settings from the host's locale: the locale id, decimal and list separators, short date, time format and AM/PM markers. Each should be set only when it is not already recorded, so existing choices survive a refresh. Tests need a way to pin US English.

Today RecordUserKeys writes a single value under the International key, "Locale" = "00000409", through SetTextIfAbsent. InstallMachine takes only the prefix, the data folder and the report, so it has no way to know the host's locale. The locale tests today read the list separator through GetLocaleInfo and set it with SetLocaleListSeparator, not from the user's registry values, and they format no dates or times.

I will give InstallMachine a HostLocale parameter that defaults to empty, meaning US English. Existing callers and tests keep their behaviour, and the installer program can pass the environment's locale. RecordUserKeys then walks the pairs that RegionalSettings returns and still uses SetTextIfAbsent, so a user's earlier settings stay untouched. The mapping from host locale to Windows settings belongs in the hostlocale header, not in this file, so the header includes it.

The edge cases are C, POSIX and C.UTF-8, which must give the US settings. A comma as decimal separator should make the list separator a semicolon. A language with an unknown region should fall back to the language's first region, and an unknown language to US. Modifiers like "@euro" need handling too. The tests should pin these mappings. The installer-program test should run with LC_ALL set and check the Locale in HKCU.reg. Other tests that install a machine should force LC_ALL=C so they still see US values.